Asking for window focus freezes the shell: the helper that brings a window forward sits in a sleep loop on the GTK thread, waiting up to a settle time for the window to become active, and it only sends the request on X11. It should ask for focus and return at once, on any backend.

Right now `give_window_focus` calls `gtk_window_present`. On X11 only, it flushes the display and then sleeps in 10 ms steps until `window_has_input_focus` reports true or the `settle` deadline passes. `window_has_input_focus` just reads `gtk_window_is_active`. That flag is probably only updated when GTK handles the focus event on the main loop, and the loop is the very thing we are blocking. So the wait probably runs to the deadline most of the time and stalls the UI for nothing. The window manager decides on focus in its own time anyway, so waiting for it here is the wrong place.

I will drop the `settle` parameter and the loop, and remove `<thread>`. I will keep the flush, because the request only goes out with the next flush, but do it for any backend whenever a native window exists. If the window is not realized yet, `gtk_widget_get_window` gives null, and then I skip the flush instead of crashing.

Every caller that passes a duration has to change. A caller that needs to know focus actually arrived should check `window_has_input_focus` later, from the event loop. A test should confirm the call returns promptly and never blocks waiting for focus.